Closing the main window should only hide it to the tray when a tray icon is actually on screen. Today the "use tray icon" setting can make close hide the window even when no icon is shown, and then nothing can bring the window back. The window needs to be told which tray icon it hides to. Closing must end the program whenever that icon is missing or hidden, and this should be covered by a test.

The current test, CloseWithoutATrayEndsInsteadOfHiding, depends on the offscreen platform having no system tray. It only checks that closeHidesToTray() is false and that close() succeeds. It never checks the more specific risk: UseTrayIcon is on, but no icon is visible. With the main window now holding an optional tray icon pointer, set through setTrayIcon and null by default, closeHidesToTray() should require five things. The setting must be on, an icon must be set, that icon must be visible, the desktop must have a tray, and no shut-down must have been asked for. That is more robust than checking the setting alone, because the setting says nothing about whether the user can reach the window again.

I'll rename the test to say what the rule is. It first asserts that UseTrayIcon is on by default in fresh settings, so the later false result is meaningful. Then it checks closeHidesToTray() twice: once with no icon, and once with a QSystemTrayIcon that was constructed but never shown. After that, close() must return true and the window must no longer be visible. The test has to clear the icon pointer afterwards with setTrayIcon(nullptr), because the stack icon is destroyed before the app and the window must not keep a dangling pointer. I also need to include QSystemTrayIcon. The wider constructor changes, which take events, tasks, time and a pending import, are handled in the other window tests.